The data grid cannot give a column its own text colour, background or title colour. The only way is a per-cell drawing hook, which every screen would have to write by hand. The piece-work timesheet screens need red headers and tinted total columns. A column should be able to carry its colours directly, and the hook should still be able to override them for each cell.

Right now GridColumn holds visibility, alignment, bold title and a number format, and nothing about colour. DBGrid::cellStyle builds an empty CellStyle and calls onDrawCell only when a hook is set. The model returns nothing for font, foreground and background roles when there is no hook, and headerData gives no foreground at all. So a screen that just wants a column tinted has to install a hook and switch on the field name. That is clumsy for the new timesheet screens, which probably colour a lot of day columns and totals.

I'll add color, fill and titleColor to GridColumn. An invalid QColor means "use the grid's or header's default". cellStyle will seed the style from the column and then run onDrawCell, so the hook starts from the column's colours and can still override them. I'll document that in the comment on the hook. The early return in the model's data has to go, or column colours would never show when no hook is set. headerData also needs a ForegroundRole branch for titleColor. A test should check three things: a column colour shows with no hook, a hook override beats it, and invalid colours leave the defaults alone.